The hand-over test for the favorites prompt checks the stored folder by reading settings back through the Profile class. The test should instead confirm what the settings file literally contains, and should no longer depend on the profile module.

Right now FavoritePromptStoresTheFolderItWasAskedIn builds a Profile, points it at userfiles::current().settingsFile(), selects the "okini" section and reads key01 to compare with pictures(). That means the test depends on the profile module and on its parsing. If the reader and the writer share a bug, the check still passes, because it never looks at the bytes actually written. I want the test to read the file raw and expect the exact line "key01=" followed by the UTF-8 path and a newline. With that, the profile include can go.

There is a trade-off. A plain substring check no longer confirms that the key sits under the okini section, and it assumes the path is written unescaped in UTF-8. Both points are worth a look if pictures() can contain characters that get quoted. readBytes probably already exists in the fixture or a helper; I need to confirm that. The rest of the test, delivering the waiting path and checking folderList, stays as it is.